The one shared failing-fake header for tests includes every repository, both the store ones and the remote API ones. So any test that fakes one repository pulls in all of them. Each remote repository's fake should live beside that repository, and the connectivity test's local-IP override should be undone when the test ends rather than left set.

The connectivity routes test includes the shared repos/testing/fail_on_nth_call.h. That header specialises FailOnNthCall for the devices, version, events and plays API interfaces as well as for the db repositories. I am moving the db fakes to repos/db/testing and giving each API repository its own testing/fail_on_nth_call.h next to it. This test only fakes the devices repository, so it should include the header beside devices_api. The shared header stops including the API headers. The interface comments that point at the old path need their paths changed, and so do the other tests that include it.

This test also calls repos::api::testing::SetLocalIpLookup to make the "lanserver" check fail with NotFound. Nothing resets that, so the override probably leaks into later tests. I will use utils::ScopedLocalIpForTesting from utils/lan_address.h. Its lifetime ends with the test body, so the real lookup comes back afterwards. The test should still show that a "lanserver" check with no LAN address is listed as a failed check after TimedCheckIsOnline runs and DrainOnlineStatus is called.